The combined date-and-time text prints hours on a 12-hour clock with no AM/PM marker, so 14:05 reads as 02:05. A negative countdown span puts a minus sign inside every field. Both should read unambiguously: 24-hour hours, and one leading minus for spans already passed.

isoStringDateAndTimeString formats with "yyyy-MM-dd hh:mm:ss z". In a Unicode pattern, "hh" is the 12-hour field. With no "a" marker, a 14:05 time comes out as "02:05:09 EDT", and the header comment already admits this. The fix is to use "HH" and rewrite the comment to say the hours are on the 24-hour clock. The existing test expecting "02:05:09" has to flip to "14:05:09". countdownTimeWithTimeInterval truncates each unit separately, so a negative input carries a sign into every field, giving text like "-2:0-5".

I don't want to patch the sign field by field. Instead, for seconds <= -1, I return "-" followed by the countdown of the positive span. Small negatives such as -0.5 would otherwise show as "-0:00", so I clamp them to zero and they read "0:00". I keep the existing finite and magnitude guard ahead of this step. Tests should pin -3725 to "-1h 2:05", -59.5 to "-0:59" and -0.5 to "0:00". The header comment needs a line describing the negative form.